When the setup controller is torn down, the check and extraction task threads can still report back into it while it, the core and the UI bridge are being destroyed. Teardown should first make sure no task thread runs or reports anything, before any of those objects go away.

Today the setup core stops its checker and decompressor only in its own destructor. The controller's destructor resets the core first and then destroys the UI. But the task threads report to the sink, which is the controller, and the controller calls on into the core and the bridge. So while the core is being destroyed, a thread can still call into an object that is half torn down. The fix is to stop the tasks before any of those objects are destroyed. I give the core a public operation that stops the check task and then the extraction task, each waiting for its thread without a time limit. The controller calls it first in its destructor, and the core's destructor reuses it. The uninstall core gets the same shape, and its destructor no longer resets the tasks itself.

I keep the tasks alive after stopping them, rather than resetting them inside the new operation. That way the core's accessors stay valid, and a task can be started again later; a task may be started again afterwards, so stopping must leave it reusable. The waitInstallCrt(2000) call in the core destructor stays as it is. I also correct the header comment so the version folder is described as the packed client's version rather than a literal. A test should check that after the tasks are stopped, no callback reaches the sink.